Tests that need a scratch directory each handle it in their own way. Some files carry their own private temp-directory class, some call mkdtemp inline and clean up in TearDown, and others use a shared folder helper whose directories all look the same and whose paths are joined by hand. I want one shared helper used everywhere, with directories named after the suite that made them and a single way to build file paths inside them. That way leftover folders can be traced back to their tests, and each test stops re-implementing the same setup and cleanup.

This message-box test currently makes a TempFolder with no arguments and builds file paths by concatenating folder.Path() with strings like "/box.png" and "/after.png". Elsewhere in the project, the cable tests define their own TempDir around mkdtemp("/tmp/nuva-cable-XXXXXX"). The handheld program fixture calls mkdtemp in SetUp and remove_all in TearDown. So the temp-folder pattern exists in several copies. A stray directory from a crash gives no clue which suite left it, and every caller has to remember the slash.

I'm making the shared TempFolder (in tests/support/temp_folder.h, namespace nuva::testing) take a name prefix and offer Join(relative). Here that means TempFolder folder{"nuva-machine"} and folder.Join("box.png") / folder.Join("after.png"). Join should also accept nested relative paths, because the screenshot test passes "no/such/folder/x.png" to check a failing save, so it must not normalise or create anything. The other machine tests switch to the same form. The cable test drops its local class. The program fixture holds a TempFolder member, which makes the explicit remove_all go away. Since the helper lives in namespace nuva::testing, bare testing:: references in the nuva namespace find nuva::testing rather than ::testing, so ShowsHomeScreen's return type is qualified as ::testing::AssertionResult. These tests still check what they did before. What matters is that Join produces the same paths the concatenation did, so the screenshot round-trips still compare equal.